The scan fixture writer cannot produce files that mimic an SDK which does not clamp the panorama mapping. Every written file is clamped, so the reader's one-past-the-grid cells (column W, nadir row H) cannot be tested. Fixtures need a way to declare that behaviour in the file header.

Right now encode_header builds the header's flags word from only two sources: kFlagColour when info.colour is set and kFlagTransform when info.pose has a value. Nothing in ScanInfo can reach the reader's unclamped path. I'm adding a third bit, kFlagUnclampedImage (bit 2), to the format constants and to kKnownFlags. Then check_header accepts it and exposes it as h.unclampedImage. I'm also adding an unclampedImageMapping field on ScanInfo with a setter on ScanWriter. In encode_header I only need to OR the bit in when that field is true. Keeping the default false means existing fixtures encode byte-for-byte as before.

A header bit fits here because the behaviour belongs to the file, not to a reader option. The fuzz walker can then read the same bit from the raw bytes to widen its bounds check. Tests should pin that the bit is set exactly when requested. They should also check that, with the bit set, a full-turn azimuth maps to column W and the nadir to row H, that clamped files stay within W-1 and H-1, and that NaN angles and pixels marked mapsToImage=false still give no cell.